When a window is too narrow for its tool bar, Qt shows an overflow button for the commands that don't fit, and that button has no name. Screen readers announce it as an unlabelled button. The spell book, main window and help viewer tool bars should all give it a clear spoken name.

In the spell book form, BuildControls sets up tbSpellBook with an icon size and makes it neither movable nor floatable. That is all it does to it. The tool bar's extension button, which Qt creates itself, keeps no accessible name. Because I never create that button, I can't name it where it is made. The practical way is to look it up by its internal object name, qt_toolbar_ext_button, and set an accessible name such as "More Commands". That name is internal to Qt, so the lookup has to cope with the button being absent and simply do nothing. Having each form subclass QToolBar or add its own action would be heavier than needed.

The field_labels helpers already handle accessibility naming of this kind, so a small helper there fits best. I would call it right after each tool bar is configured here, and also in the main window and help viewer. A test should build one of these tool bars and check that the extension button, when present, reports "More Commands" as its accessible name.